Tests reach into the session's private part through a probe class that exposes far too much. Tests use it to set machines, lock and unlock buttons, set status and view labels, poke the HTTP client and the notification timer, and call the raw request helper. The session's request handling, settings and transfer watch are moving into parts of their own, so those hooks no longer fit. The probe should only let a test read state and drive the few steps it really needs one at a time.

Today SessionProbe hands out the session's notification QTimer, its HttpClient, and a requestUnderWay check built from m_inFlight and m_backgroundPoll. It also forwards to private helpers: setMachines, http_get, ShowViewReply, disable_buttons, enable_buttons, SetStatus, SetViewLabel and SaveAddressHistory. The session is being split. Requests go through m_exchange, a ServerExchange. Address, port and history live in m_settings, a ServerSettings. The timer and poll limit sit in m_watch. So m_notificationTimer, m_httpClient, m_inFlight and setMachines no longer exist for the probe to name, and the probe has to follow.

I narrow the probe instead of re-exposing each new member in full. It keeps read access: state, a const view of settings, connected and requestUnderWay, the last two asking the exchange. The one timer action a test needs becomes stopWatchTimer, which calls m_watch.stopTimer(), rather than handing the timer out. The listing steps, setPathLabel and notificationTick stay, because a test drives them one at a time. Tests that called httpGet can probably use the new public SendRequest, and ChooseFolder covers setting DownFolder. Tests that locked buttons, set status or view labels, or called ShowViewReply directly need rewriting through public commands or the extracted parts' own tests.

Every test using a removed probe call has to be checked and moved. Tests should confirm that requestUnderWay is true while a command or poll waits and false afterwards. They should confirm that connected reflects the exchange. A test that calls stopWatchTimer and then notificationTick should run exactly one tick's step once the reply has come.